Converting an animated GIF frame by frame loses each frame's timing. The delay, the disposal method and the user-input flag do not travel from the reader to the writer, so a rewritten animation plays at the wrong speed or leaves stale pixels behind. Drawing frames onto a canvas needs the disposal method too. The header also does not say what the animation value means, what the reader hands back, or how the canvas behaves. I want every frame's timing to survive a read-then-write, with a way to set it by hand when frames are reordered, and the header to document all of this.

Right now a frame comes back as a GifFrame record plus a DIB, and the caller copies the reader's screen only once. Neither has room for the delay, the disposal method or the user-input flag from the graphic control. So I see no path for a frame's timing to reach GifKit_WriteFrame, and GifKit_DrawFrame has nothing to dispose by. The animation value, the loop count, has the same problem in a weaker form: its meaning is undocumented, and "no looping extension at all" has no value of its own.

I could widen GifFrame, but I would rather not change a record that callers already fill and copy. Instead I'll keep a current frame control per thread, as a small struct holding DelayTime in hundredths of a second, Disposal 0–3 and UserInput. Each frame read sets it, GifKit_WriteFrame writes whatever is current, and public get and set calls expose it. Reading is already tied to the calling thread, so thread state fits. The plain read i, write i, read i+1 loop then keeps timing with no caller change. A caller that reorders frames has to set the control before each write, and I'll say so plainly in the header. For the loop count I'll use 0xFFFFFFFF, with a named constant, to mean "the file has no NETSCAPE2.0 extension". GifKit_WriteHeader then omits the extension for that value, while 0 still means loop forever.

I'll also write down behaviour callers rely on. Frames come back at 1, 4 or 8 bits, with the full table of that depth, black-padded, and the transparent entry marked by a fourth byte of 255. The canvas starts fully transparent. Disposal 2 clears the previous frame's rectangle to transparent, and disposal 3 restores what it covered. Oversized frames or screens are refused before anything is allocated.

The implementation still needs the thread-local storage, and it needs a look to confirm that the reader, writer and DrawFrame all use it. Tests should pin down four things. A read/write round trip must keep the per-frame delays and disposals. A reordered write must use explicitly set controls. A file without the looping extension must come back as 0xFFFFFFFF and be written without one. Disposal 2 and 3 must behave correctly on the canvas.